The seconds clock in the precision timer is meant never to run backwards, but it follows the wall clock's time of day too closely. When the wall clock is set back, for example when summer time ends or someone corrects it by a few minutes, the clock takes the drop for midnight and jumps forward a whole day. A forward correction also shows up as time that never passed. Count-down timers also go wrong when given absurd waits: huge or infinite waits, negative waits, or NaN. The clock should count only real elapsed time. Huge waits should never end, and negative or NaN waits should count as already over.

Today `Seconds` takes the wall clock's seconds since midnight and adds a `dayOffset`. It keeps `lastSeconds`, and whenever the new reading is lower than that, it assumes midnight has passed and adds a day. That is the cause of the fault. Any backward step of the wall clock looks exactly like midnight. With the clock set back an hour from 36010, the caller sees a value near a day later instead of 36010. A forward correction goes straight through as a jump.

I could try to tell midnight apart from an adjustment, say by only accepting a wrap when the reading was close to 86400 just before. That is still guesswork, and it does nothing about forward steps. The timer already has a steady performance counter with a known `frequency`, so I will use the wall clock only once, at `Initialise`. I record `startSeconds` there, along with the counter value at that moment as `startTicks`. `Seconds` then returns `startSeconds` plus the elapsed ticks divided by `frequency`. The values still look like time of day, they carry on past 86400, and they ignore whatever the wall clock does later. `dayOffset` and `lastSeconds` go away, and the header comment must say the clock counts the steady counter after the first reading.

The existing midnight test only changed the wall clock, which will no longer move `Seconds`. It now has to advance the fake counter by the matching amounts: 0.07 s and then 4.98 s. I will add a table-driven test starting at 36000: a one-hour set-back, a further step, a backward correction of minutes, and a forward one. Each step expects only the real elapsed seconds to be added.

For timer records, `Start` probably multiplies the float wait by `frequency` and converts it to `int64_t`. For 1e30, 1e13 or infinity, that overflows. For NaN, the conversion is undefined. I will make the deadline saturate at `std::numeric_limits<int64_t>::max()`, so such a timer never expires and `Remaining` reports more than 9e12. `Restart` must keep the deadline saturated even after the counter has moved on 1000 seconds. For -1e30, -infinity and NaN, the deadline must end up no later than the start, and the timer must report expired both at once and after `Restart`. The tests need to pin down all of these cases.